Row-wise transforms currently write their output with no check on the values they produce. A node can silently turn finite input into NaN or infinity, for example through overflow or division, and the user never learns about it. Each node that maps rows should warn when its output has non-finite values. The warning should say where the values are, so bad results are not passed on unnoticed.

Today `transformRows` splits the rows into blocks and gives each worker thread its own kernel. It calls `kernel.quad`, `kernel.pair` or `kernel.single` on four, two or one rows. After a kernel writes its output rows, nothing else looks at them. To count non-finite outputs, the caller needs to see each input row and its output row. Scanning the whole output matrix again after the loop would work, but it means a second pass over memory that is probably already out of cache. I would rather take an optional row callback that runs on the worker thread right after the kernel writes each row, while the data is still hot.

The callback has to run for every row exactly once, whichever path handled it. For a quad that means calling it with rows `r` to `r + 3`, for a pair with `r` and `r + 1`, and for a single with `r`. I also skip it entirely when it is empty. Declaring it with a default empty value keeps existing callers compiling. Since the callback runs on several threads at once, whatever it updates, such as the caller's tally, has to be safe across threads. That still needs a check. A test should pin down that each row index reaches the callback once, with matching input and output pointers, for row counts that leave a pair or single remainder, and with more than one thread.